The demo-game test helper that waits for a condition always gives up after 10 s of game time. Some routes need to wait through a longer stretch of play before the awaited state arrives. These are reported as stuck even though the game is fine. Tests should be able to allow a longer wait where it is really needed, while the 10 s default stays for everything else.

Right now RunUntil steps the game until the condition holds. It fails with "did not come within 10 s of game time" once the test clock has moved more than kStuckMs past the start. That limit is one fixed constant for every caller. A route that must sit through a long stretch of play can never pass, and raising the constant for everyone would make real hangs take longer to show. So I'll give RunUntil a seconds parameter with a default of 10. Existing calls keep their behaviour, and a caller waiting on long play can ask for more. The comparison becomes g_now minus start greater than seconds times 1000, and the failure message prints the actual limit. The kStuckMs constant then has no users and can go.

A test should pin down two things. A condition reached after more than 10 s passes when a longer limit is given. A default call still fails just past 10 s, with the message naming the right number of seconds.